The ICD loader's `probe` code does not match the layout the project's formatter produces. The conditions that decide whether a symbol belongs to the library, and whether the library provides ICD platforms, wrap awkwardly and are hard to read. Reflow them to the project style so formatting checks stay clean. Behaviour must not change.

In `IcdLoader::probe`, the `own` lambda looks up a name with `dlsym`. It keeps the symbol only if a chain of checks holds: the symbol is non-null, `map` is non-null, `dladdr` succeeds, and `dli_fbase` equals `map->l_addr`. That chain is split over more lines than needed. `providesIcdPlatforms` is also set oddly: the cast to `ExtensionAddress` and its call on "clIcdGetPlatformIDsKHR" break inside the argument list, which hides the structure of the `||`/`&&` expression. This looks like the output of an older formatter configuration. The same kind of reflow is due in the other files I am touching, such as `DoctorReport::write` and the `kKnown` table, so I will probably rerun the formatter across them rather than hand-edit.

The care point is that this is layout only. The short-circuit order must stay exactly as it is. `dladdr` must still run only on a non-null symbol with a non-null `map`. `extensionAddress` must still be called only after the null check. I am not touching the comparison against `l_addr`. Existing probe tests should pass unchanged, and a formatter check run afterwards should report no differences.